When a network sample arrives past the readers' horizon and is moved later as a whole, the frame sent right after it is not moved, so it closes up on the moved one and the level in between is held for a shorter time than the writer meant. Frames sent after a late one should keep their spacing. Separately, idle senders now pulse about once a second, so the receiving side must not drop a quiet, idle station after the short silence meant for stations that drive the line.

Today `Nimm` shifts a late frame by `spaeter` so it lands after `FBus.Horizont() + kNetzSpaetRand`, or drops it as `Spaet` if the shift exceeds `FBus.Verzug()`. It then calls `s.uhr.NichtVor` so the next mapping starts no earlier than the moved end. That only clamps the next frame's first change. If the next frame was sent 30 ms later, it gets squeezed up against the moved frame, and the rest of the last level is cut short. Clamping inside the clock mapper cannot fix this, because it knows nothing about spacing.

I will keep the shift per station instead, as `verschub`, and apply it to every following frame before the horizon check. Any further lateness adds to it. The drop test then compares the total shift, `verschub + spaeter`, against `Verzug`, so a run of late frames cannot creep past the margin. The shift should not last forever. If a frame's first change comes more than `kRege` after the station's last change, the shift goes back to zero. For that I need the last change as mapped before the shift, stored in `letzte`. On a drop I record the end with level low, so the pause logic still has a time to go by. `NichtVor` then has no callers and can go, along with its `<algorithm>` include.

`Raeume` needs the same view of activity. A station that is driving the line, or has changed level within `kRege`, keeps `kStille`. An idle one gets `kStilleRuhig`. `kRege` must stay shorter than the sender's `kNetzRege`, so the sender's last fast pulses still cover the short timeout. Tests should check that the following frame keeps its 30 ms distance, and should check both timeouts.